A saved configuration forgets a text file's encoding. When someone names an encoding for a source or destination text file (as --encoding does) and saves the configuration, reloading it brings back the default encoding. Saving and loading should keep the named encoding for each connection, so that files in non-default encodings round-trip through a configuration.

Today saveConfiguration writes the SOURCE and DESTINATION sections through writeSection with the keys built by connectionKeys: table name, table type and the lock flag, among others. Nothing records clsConnection's TextEncoding, so it is lost. The loader, LetPropertyClass, also never reads an encoding back. I'll add an Encoding key, declared beside kFieldSeparator in the configuration header. The loader reads it into setTextEncoding right after assignStored.

I'm not putting the key into connectionKeys, because that would write Encoding= into every section, including connections that aren't text files. Instead, a separate helper writes the key only when an encoding is named. There is one edge case. Because WriteINIKey updates a file that may already exist, an encoding stored there earlier would survive a save in which none is named, and would then apply to another file. So the helper also writes an empty value when ReadINIKey finds an old non-empty one. A test should save with a named encoding and check it reloads. It should also check that a section without an encoding gets no key, and that re-saving without one clears an earlier value.